The record command cannot score a take against the song's melody: it accepts no way to set the difficulty or name the melody's channel. Only the score command has these options. Recording should accept them too, checked in the same way, so a singer gets a score right after recording.

Today DifficultyOption lives in an anonymous namespace in the score command's file, and the channel parsing is inline in RunScore as an IntValue call bounded 1..16 minus one, or -1 when absent. The record command now needs both, so I am declaring them in this shared header beside EncodingOption. DifficultyOption returns normal when not given. MelodyChannelOption returns the 0-based channel, or -1 meaning the melody is found. The header needs score/scorer.h for score::Difficulty. Copying the logic into the record file would let the two commands drift apart in bounds or error text, so sharing it is better.

In the score file I will move the definition out of the anonymous namespace. RunScore will then call the new function. ParseRecord registers --difficulty and --channel. A test should check that --channel 0 and 17 are refused as usage errors, and that an omitted channel gives -1.